The About box's text view has a fixed size: 150 pixels high and the skin width plus 30, less 16 pixels of margin, wide. On machines whose monospace font is larger or wider, the version line and notice do not fit. Lines get clipped or need scrolling, and shrinking the box can hide text completely. The box should size itself to its text. The view should never be smaller than its designed size, but it should grow to show every line at full width. The minimum size should also keep all the text visible, so the About box reads fully on any machine.

Today the layout places the text view at a fixed rectangle. It starts 8 pixels from the left and kSkinHeight + 10 from the top, is width + 30 − 16 wide and exactly 150 high. The Close button sits 8 pixels below the view, aligned to its right edge. The dialog opens at width + 30 and its computed height, with a minimum size of kSkinWidth by that same height. None of these numbers depend on the font. So on a machine with a larger monospace font, the text in the CColorEditView no longer fits. The minimum size then lets the user shrink the box until lines disappear.

The real requirement is what the text needs. I can get that from the view's buffer. The widest line, plus one column of slack for the caret, times GetCharWidth gives the width. GetLineCount times GetLineHeight gives the height. The text rectangle then becomes the larger of the designed size and the needed size in each direction. Everything else still hangs off that rectangle. The Close button stays 8 pixels below it and is right-aligned with it. The dialog keeps the view 8 pixels from the right edge, so the dialog width follows the view instead of being the constant width + 30.

I could just enable scrollbars and leave the sizes fixed, but the box is meant to show its short notice at a glance. Growing to fit is better, and it only kicks in when the font actually requires it. On a typical font the max() picks the designed values, so the box looks the same as now.

The minimum size needs the same treatment. The current rule is "opens 30 pixels wider than the minimum", and I'll keep that relation: the minimum width is the opening width minus 30. But it must never drop below the skin width, or the picture gets cut. The minimum height is the full height, so even at its smallest size the view is at least as tall as the text needs. The resize handling should stay as is. Enlarging the box by some delta grows the view by the same delta, and the Close button follows the bottom-right corner. The sizing code has to read the buffer after the text is loaded. I still need to check where the layout is computed relative to filling the buffer.

The test should compute the needed size from the same buffer and view metrics instead of hard-coding numbers, so it passes on any font. It should check four things. First, the view geometry is the max of designed and needed sizes, with the right margin of 8. Second, the dialog height and minimum size relation holds, with the minimum width at least the skin width. Third, resizing still moves the view and button by the deltas. Fourth, after shrinking to 10×10, the dialog sits at its minimum and the view is still at least as tall as the needed height.